The first wizard page can only recover from one drive or disk image at a time. Someone holding the members of a RAID set as separate disks or image files has no way to recover the volume spread across them. We want a way to tick two or more drives or images on that page and assemble them into a single drive that the rest of the wizard treats like any other. It should read the md metadata where there is some. When the members carry no metadata, it should offer to search for how they fit together, or let the user type the parameters.

Today the drive list on the first page holds plain rows for physical drives and opened images. Each row carries its kind and path in item data. Only one row can be selected, and Next hands that one source on to DriveParsingModes and then PopulateDriveDlg. Nothing lets several sources count as one. A RAID 5 volume whose members sit in separate image files is therefore out of reach, because no single source holds the file system.

The change I plan has three parts. The drive rows become user-checkable. A new "Assemble RAID" button turns on once two or more rows are ticked. The assembled result goes back into the same drives list as a new row. I prefer that to a separate page because every later step already starts from a drive row and the source it names. That only works if the assembled reader can be opened by name, the way a path is opened. So the source layer needs a way to register a reader under a name that is not a path, plus a way for the dialog to add that row and select it. Members without superblocks need a question first ("make no set by their metadata") and then a parameters dialog. That dialog either searches for candidate layouts or takes typed parameters such as level, chunk, layout, order and start, and it names a typed mistake instead of failing silently.

The tests go in this wizard test file. A helper builds the members from the FAT16 sample using the md test support with a 16 KiB chunk, either with superblocks or with the version cleared and a data offset of zero, and writes each member out as an image.

The first test checks that the button starts disabled and becomes enabled after two ticks. The ticks are deliberately given out of role order, so I know assembly does not depend on tick order. After the click, the drives root should hold four children and the fourth should read "RAID5 of 3, 16 KiB…". That row should be current and no info messages should appear. Walking on through the modes page, the volume list's first row should show FAT16 at offset "0", which proves the array itself is being read.

The second test covers members without metadata. It answers yes to the search question, then pumps events until the parameters dialog stops searching, with a 60-second ceiling so a hang fails instead of blocking. It expects at least one candidate and the parameters field prefilled with the first candidate's text. Next it types an order that repeats a member and expects the problem label to contain "twice". It then types the correct left-symmetric parameters and checks for a fourth row mentioning "without metadata". It flushes deferred deletes first, because the dialog probably closes itself with deleteLater. Finally it checks that the volume list again finds FAT16.

Elsewhere, the volume list should keep sets spanning several entries coherent. A volume that is a further member of a set records the set's owner number. Entering that row jumps to the layer opened under the first member instead of opening the set again. Its tooltip says which set it belongs to. To support that, parentRow's lookup loop becomes a general rowOf that finds a row by volume number.